Several lines in the patch-listing code and its neighbours run past the project's line-length limit. This makes them awkward to read and review, and they stand out against the surrounding formatting. The patch entries built for songs, program and combination banks, and set lists are also hard to read. Each one is a long row of unlabeled values, and it is easy to mix up fields that share a type, such as the catalogue object and the patch offset. I want these places clearer and within the limit. The listings and every command's output must stay exactly the same.

Right now `PatchCollector` builds each `PatchEntry` by position. Each `add` call in `song`, `patches` and the set-list loop passes nine values: kind, bank, number, key, name, catalogue object, offset, size and name offset. Several of them are `std::int64_t` next to each other: catalogueObject, offset, size and nameOffset. A swap between any two would compile without complaint and quietly corrupt the listing. The song case also packs the ternary for `nameOffset` onto the end of a long line. The `bankName` line in `patches` is simply too long.

I'll switch these calls to designated initializers so that every value is labelled with its field. The positional order already tells me the declaration order, and designated initializers must follow it, so I keep that order. Adding comments or small helper constructors would be the other route. I prefer designators because the compiler enforces them and they leave `PatchEntry` as a plain aggregate. This assumes the build is on C++20, which I should confirm.

There is one edge case to check. The bank and set-list entries currently pass 0 as the name offset. I want to drop that trailing field and rely on what an omitted designator gets. That is only correct if `PatchEntry::nameOffset` has no default member initializer, or one equal to 0. If it defaults to something like -1, leaving it out would change the result. I'll check the struct before relying on this. The song entry keeps its explicit expression, so it stays -1 when `facts.nameOffset` is negative and becomes relative to the chunk otherwise.

The other over-long lines just need wrapping, with no change in meaning. These are the CLI test helper `RunCli`, the `diff` subcommand description, the `SongsUsing` call in `ProgramUsage`, and the row loop in `UsageTable`. The existing listing, usage and diff tests should pass untouched. The most useful thing for them to pin down is that bank and set-list entries still report a name offset of 0 and song entries keep their computed offset.